Clicking a column title to sort a whole table is slow on large tables, because every click orders rows with the program's own text comparison. Sorting should be fast, and the database file should stay writable by other tools even where earlier versions left indexes only the program can maintain.

Today the connection class holds the tables' column definitions, a transaction depth, and a SearchIndex::Spec that says which columns are searched by fragment. Nothing tells it which columns a whole-table title click should sort through stored keys. The idea is that sortKey turns a text into bytes that compare in the program's collation order, so a plain byte comparison can use kept keys. That is probably better than the other route the code suggests, sorting through needsCollation and a custom collation on every read, and it leaves the file usable by tools that lack that collation. So I give the connection a SortKeys::Spec, with a setter and getter placed next to the search index ones, and a member beside m_searchIndex.

The spec matters when the connection opens. There, SortKeys::upgrade runs after SearchIndex::upgrade. If the file cannot be written yet, the error is only logged as a warning and the upgrade waits for a later open. The record view's orderedKeyStatement stops being const so that it can remember m_orderedRowsFrom. Tests should check three things. Ordering through the keys must match compare, including a text sorting before a longer text it begins. Texts that differ only in letter case must sort the same way they do with compareUtf8. And opening a read-only file must still succeed.